Evolution runs on a single thread. Seeding the population, breeding children, mutating them and copying tournament winners all go one network at a time, so big populations leave most cores idle and a generation takes far longer than it needs to. I'd like `evolve` to accept a `workers` count and spread this per-member work across that many threads. The results must stay exactly reproducible: a given seed should give the same population and the same selections whatever the number of workers. Callers who don't ask for workers should see no difference.

Right now `seed_population`, `breed` and `tournament_select` each build their output with `push_back` in a plain loop, and `mutate_children` mutates in place in a plain loop. The random draws are already set up for independence. Seed member i uses `stream(run_seed, population, 0, i)`. Pair p uses `stream(run_seed, pair, generation, p)`, and child c is mutated with `stream(run_seed, mutation, generation, c)`. So the order in which these items are computed does not affect what they produce. The only draws that come from a shared generator are the pairing shuffle in `breed` and the tournament shuffle in `tournament_select`, which uses the caller's `Random`.

The need is throughput. Copying, crossing and mutating networks is independent per item, but it runs serially. Because of the per-index streams, I can run these items concurrently and the results stay bit-for-bit the same. I still want to check that `mutate`, `crossover` and `is_valid` touch no shared mutable state before I rely on that.

I won't let these functions create threads themselves. Instead, each one takes a "run task(i) for i below count" callable, with a default that simply loops in order. The training loop then owns one worker pool, reuses it across generations and can poll for interrupts. Existing callers and tests keep compiling and behave as they do now. Inside each function, outputs are preallocated and written by index, so no task grows a shared vector. Every task writes only its own slots.

In `breed`, I'll move the body of each pair into a helper that writes child 2p, and also child 2p+1 when that index is below `children.size()`. There are (count + 1) / 2 pairs, so an odd count makes the last pair write a single child. The pairing shuffle still runs once, serially, before any task starts, and the early return for `k == 0` stays. The validity check moves into the pair task, so a broken child now fails inside its own pair rather than after the whole batch is built. The "Crossover broke network" message is unchanged. With the in-order default it still trips at the first broken pair. Under a real pool the exception is thrown on a worker thread. I need to confirm that the pool carries it back to the caller, which should probably be the first exception thrown.

In `tournament_select`, the shuffle has to stay sequential because it advances the caller's `Random`. So I'll split out `tournament_winners`, which returns only the winner indices. The cheap loss-list copies stay serial, and only the network copies go through the parallel runner. The empty-members check stays in `tournament_select`, and `tournament_winners` gets its own empty check so it can be used on its own. In `seed_population`, a `pop_size` of 1 or less still yields a single unchanged copy, and the runner is called with 0 tasks, which must be harmless.

Other parts have to follow. The header needs the new signatures, the runner type and default arguments. The evolution loop builds a `WorkerPool` with between 1 and 2 × pop_size threads, since no generation has more tasks than candidates, and passes the runner down. The Python binding needs a `workers` keyword that flows into the settings.

Tests should pin down determinism. Running each operation with the default runner, with a runner that executes tasks in reverse or shuffled order, and with an actual pool should give identical populations, children and selections. They should also cover an odd `count`, `count` of 0, and empty parents. I want a check that `tournament_select` picks the same members and leaves the caller's `Random` in the same state as before. Finally, a broken crossover should still surface as the same failure to the caller.